The wheel-event construction in the test helper `TurnWheel` is wrapped differently from how the project's formatter lays it out, so a formatting check or a fresh format run flags this file. Make the line wrapping match the formatter's output so the check passes cleanly.

`TurnWheel` builds a `QWheelEvent` once per notch and sends it to the widget with `QApplication::sendEvent`. The constructor call breaks after `Qt::NoButton`, which pushes `Qt::NoModifier` onto the continuation line. That layout is probably not what the configured formatter produces under the project's column limit. The formatter fills the first line as far as the limit allows, so `Qt::NoModifier` fits there and only `Qt::NoScrollPhase, false` wraps, aligned under the opening parenthesis. Running the formatter, or a CI format check, therefore rewrites or rejects this spot.

I am only re-wrapping the line. The arguments, their order and the loop stay the same, so the events the tests send do not change. I am not adding a helper variable or reordering anything to dodge the wrap, because the goal is simply to match the formatter. No new test is needed. The existing tests that turn the wheel should behave identically, and a clean formatter run over the file is the real check.